When a level file can't be used, the game gives no hint why. An empty level file, or one that is not XML, still "loads" as a level with nothing in play, so it is won at once. A named pipe in the levels folder makes loading wait forever for a writer. A missing, empty, oversized or broken file looks the same as a good one until something odd happens.

The XML reader should refuse anything that is not a regular file and should give no reader for an empty file. Every failure should leave a short reason (missing, not a regular file, empty, too large, not well-formed XML) so the level loader can report which file failed and why.

Today `createIrrXMLReader` returns null for a missing path, for a folder and for a file above `kMaxXmlFileBytes`. For an empty file it returns a reader that walks to nothing, which is why "" sits in the not-well-formed list beside "   \n". Nothing records which of these happened, so callers can't say why. A named pipe is probably opened like any file, and the open waits for a writer. I want the reader to open its input only through the platform layer's regular-file check. That check turns away folders, pipes and devices before anything blocks, and reports missing, empty and too-large files.

The reason has to travel without changing the reader's interface. `createIrrXMLReader` returns a pointer, and the ill-formed case must still return a non-null reader that walks nothing, because the existing test asserts that. So I plan to note the reason on the current thread, and the caller takes it afterwards with `platform::TakeLoadFailure`. Taking it clears it, so a stale reason never leaks into the next load. The level loader can then print one line: the path, a colon and the reason.

For ill-formed content, the reason "not well-formed XML" must be noted when the reader finds the content bad, not only when the file is refused. The empty file moves out of the ill-formed list into the refusals with "empty". Whitespace-only content such as "   \n" still yields a reader and counts as not well-formed.

In this test file, the refusal test becomes table-driven over four paths: a missing file, the temp folder itself, a fifo made with `mkfifo` (which needs `sys/stat.h`), and an empty file. Each row must give no reader and exactly its reason, checked row by row so each take sees only its own load. The oversize test also expects "too large", and each ill-formed case expects "not well-formed XML" after its walk. The null-path call keeps returning null; I won't pin a reason there. The level loader, the resource set and the platform file helpers need matching changes and their own tests, including one that a noted reason is seen only on the thread that noted it.